When a page is loaded right after a large one, the new load can be charged for bytes it never received. While the new address waits for its reply, the byte counting for the main document already runs. What it reads is still the old page's document, so the new page can look as if it has already received megabytes and get held to a byte limit it never reached. A slow page that follows a big page must load normally and be counted only for its own bytes, however long its reply takes.

Right now every load bumps m_loads, whether the owner starts it through loadUri, loadHtml or reload, or the page starts it and we see WEBKIT_LOAD_STARTED. While the main document loads, onCountTimer fires every CountInterval milliseconds. When no count is pending, it asks webkit_web_resource_get_data on m_mainResource, and onCounted passes the length to m_client.receivedData. The catch is that the engine reads a main resource's bytes from the frame's document. Until the new load commits, that document is still the previous page's. So if the previous page was big and the next reply is slow, each tick reports the old page's size as the new page's bytes. receivedData can then refuse and stop a load that has barely started.

I'll keep a per-load flag, m_committed. It is cleared whenever a load begins and set on WEBKIT_LOAD_COMMITTED. The timer only starts a count once it is set. To keep the clearing in one place, I'll fold the increment and the reset into a single beginLoad helper, used by the three owner entry points and by the load-started callback. An alternative is to compare the counted length with the previous page's size, but that guesses and fails when two pages happen to match. The commit event is the engine's own statement that the document has changed.

There is also a race. A count can be issued after one commit, and then a newer load begins before its reply arrives. The resource check alone may not catch that, so onCounted should also drop the result when call->load no longer equals m_loads. That assumes the call record already stores the load number it was made under, which I need to confirm where the call is created. Redirects and failed loads should still be handled by the existing LOAD_FINISHED and failure paths.

The test should load the fast 3 MiB page and then a page whose reply is held. It should pump the loop for many count intervals, release the reply, and expect exactly one successful load titled "late". Because the fast page can now end in different ways, the closed-connection count has to be tracked per path. Then the assertion can target /endless alone.